The opening-choice role of a book move is passed around as a bare string such as "opening-main". Callers compare and forward text, so a typo or an unknown role compiles without complaint. I want the role to be a typed value with a fixed set of four cases. The same "opening-…" wire text should still reach the JSON report and the move-line cards, so nothing changes for consumers.

Right now `openingChoiceRole(kind)` maps a move kind straight to a string_view. "alternative", "sideline" and "recovery" each get their prefixed name, and anything else falls back to "opening-main". The recovery card even asks for a role by passing the literal kind "recovery". I'd rather have the role be an enum with kMain, kAlternative, kSideline and kRecovery, plus a separate constexpr name lookup backed by an array indexed by the enum. A static_assert will tie the array size to the last enumerator. Returning the enum from the kind parser and converting to text only at the edges fits the direction the rest of the code is taking, with typed score kinds and risk kinds. I'm keeping the `openingChoiceRole` name for the parser, so call sites read naturally.

Several callers have to change. The guide report's "role" field will wrap the result in `openingChoiceRoleName`. The recovery card can name `OpeningChoiceRole::kRecovery` directly instead of parsing a string. The tests should check that each of the four kinds round-trips to its exact wire text. They should also check that an unrecognised kind like "other" still ends up as "opening-main".